The platform error layer currently lists failure kinds that belong to the save-state core: "not a save state", and a typed value that is not a number or lies outside 0 to 255. The lower layer should describe only file and system failures, and the core should own its own kinds. A rejected value should also say which field it was. The command-line tool must keep giving the same messages and hints.

The tool leans on the old error shape in three places. describe() checks saved.error().kind against Error::Kind::NotSaveState to decide whether to add "; --force writes it all the same". scheduleFor() builds the Backup refusal by aggregate initialisation, with a positional 0 followed by the target. work() prints update.error().message(quotedName) when ParseFieldTexts fails. Kind is becoming a class with static members compared by identity, and NotSaveState moves into the core's refusal header. So the hint check has to compare against Refusal::NotSaveState, and the file needs that include. The struct's field order will probably shift as well, so I build the refusal with Error::forFile and attach the target through concerning(target) instead of relying on member order. Without the target, the Backup message's "to <target>" would come out wrong.

ParseFieldTexts now returns a refused field that carries the field's id and the Error in why. For now the tool only needs why.message(quotedName), which keeps the output unchanged. Using the id can wait. Tests should pin down three things. The --force hint appears only for files that are not save states. The backup-collision message still names both the file and the target, including the "which this run also saves" case. A bad value is still reported under the field's label.